The catalog import takes text fields of any length. An oversized name, key or base64 image in the JSON is not caught when the record is read. Reading a text field should reject values longer than a limit that fits the field, and the error should name the record and the field, so a bad file is rolled back cleanly with a clear message.

Today `TLectorRegistro::texto` returns the trimmed string after checking only that it is a string, and `textoRequerido` adds only a check that it is not empty. Nothing caps the length, so each caller would have to check for itself, and none does. I will put the check in the reader. `texto` and `textoRequerido` get a `maximo` parameter that defaults to the short-text limit from the shared limits header, so existing callers get a bound without any edits. Callers that need a different limit pass it explicitly: product and warehouse keys pass the key limit, promotion names pass the name limit, and `imagenBase64` passes the encoded size of the image limit.

To turn the answers of the shared u_revisa… checks into failures, I add a small `revisa` that calls `falla` when it gets a non-empty problem. Callers can then run it on quantities, prices and list elements too. Tests should pin down three things: a text at exactly the limit passes, one character more fails with the record context in the message, and the limit applies after trimming.